The dye-penetrant and magnetic-particle windows are getting a shared base, and which scene each one shows will belong to the window object rather than to a file-level variable. The tests still call the static `TFormFarbe2::Stage()` and `TFormMagnet2::Stage()` accessors, which are going away. That leaves the tests unable to compile and tied to an internal detail. The tests should read the stage from the window instance the running application holds. They must keep checking the same behaviour: stages advance one at a time, stay the same on repaint, reset on closing for dye penetrant, and carry over for magnetic particle.

Today each procedure window keeps its scene in an anonymous-namespace global, `PenetrantStage` in the penetrant source and `MagnetStage` in the magnet source. A static `Stage()` on each form returns that global. The tests call `ndt::TFormFarbe2::Stage()` and `ndt::TFormMagnet2::Stage()` after choosing menu items, repainting, closing with Esc and reopening. This works only because the stage sits outside any object.

That arrangement is being dismantled. Both forms now derive from a common procedure-window base that owns the caption, colours, paint box, status bar and workpiece drawing. The stage moves into per-instance state, `Step.Stage`. The constructors no longer assign a global, and the static `Stage()` declarations and definitions disappear. Every `Stage()` call in the test file therefore has nothing to bind to. The fix belongs in the tests: they should ask the live window what it shows.

One option is to keep a static `Stage()` on each form that forwards to the instance. That would reintroduce a class-wide accessor whose only purpose is testing, and it would still have to find the instance somehow. The tests already drive the application through the harness, so I would rather reach the form the same way the program does, through `lk::Application::Current()->Get<T>()`, and read its `Step.Stage`. A small template helper near the top of the test file covers both form types with one line. Each call site then just swaps the accessor and leaves the expected values alone. A comment on the helper will say it returns the scene a procedure window shows.

The delicate cases are the ones after closing. In the penetrant test, the window is closed with Esc in stage 4, and the test expects stage 1 while `TFormStart` is on top. That relies on `FormClose` resetting the per-instance stage, and on `Get<TFormFarbe2>()` returning the same object that was closed, not a fresh one. In the magnet test, the expected value after closing is 3. That only holds if the application keeps one instance per form for the whole run, which the "no reset on closing" behaviour already implies. I still need to confirm that `Get<T>()` neither constructs nor replaces the form when it is hidden.

Program start deserves a check as well. The constructors used to force the global to 1. Now the base probably initialises `Step.Stage` to 1, so the first-opening expectations of stage 1 should still hold. I should verify that default where the base class is defined. Since `Step.Stage` is read from outside the class, it has to be publicly reachable on both forms, and I will confirm that before relying on it.

The tests themselves should keep pinning down exactly what they did: the stage after each menu choice, a repaint that leaves both the image and the stage unchanged, the penetrant reset on close, and magnet carry-over until "&Neu Zeichnen" is chosen. Only the source of the number changes. If a value now differs, the refactoring of the forms has changed behaviour, and the tests should catch that. The image comparisons through `grab` stay as they are and also guard against the shared workpiece drawing drifting.